PortAudio streams always open with the device's default high latency, no matter what the caller asks for. That is a fine default on a busy machine, but applications that need a tighter round trip, or a deliberately larger buffer, have no way to request a specific latency. Callers should be able to ask for a latency when starting a stream. When they don't, the current high-latency default should stay.

Today `CPortAudioStream::Open` takes only the device and a sample rate. It always sets `suggestedLatency` to `defaultHighInputLatency` or `defaultHighOutputLatency` from the device info, depending on `fInput`. `StartStream` already holds the full `audio_stream_format_t`, yet passes along only `format.channels` and `format.sampleRate`, so any latency preference is lost before it reaches PortAudio. The simplest fix is to hand `Open` the whole format struct. That keeps the signature stable as more format fields are wired through, instead of growing a list of scalar parameters.

Inside `Open`, a latency field in the format takes effect when it is strictly greater than zero. Zero or a negative value falls back to the existing high default, so callers that never set it see no change, provided the struct default-initialises to zero. I still need to confirm that in the struct definition, and add the field there if it is missing. PortAudio treats `suggestedLatency` as a hint, so the actual latency may differ. A test should cover three cases: an unset latency still yields the high default, a positive value reaches `Pa_OpenStream` unchanged, and the sample rate is still forwarded from the format.